Running `exportObj -sl` on a selection with no mesh writes a file and says nothing, so a user who ends up with an empty OBJ has no idea why. The command should still succeed and return the path. It should warn when nothing is selected and when nothing selected is a mesh, and stay quiet when a mesh is selected.

Today `exportObj -sl` exports whatever the selection holds. With nothing selected, or only a camera selected, it writes a file with no geometry and reports no problem. I don't want to make this an error. The command's result stays the file path in every case, so scripts keep working. The only added thing is a warning that names the cause: "nothing is selected" for an empty selection, and "no mesh is selected" when the selection has objects but none of them is a mesh. A selected box must produce no warning at all, so the check has to look for mesh shapes under the selected transforms and not just at the selected nodes themselves.

The test loops over three selections (`select -cl`, `select -r cam`, `select -r box`) and exports to a temp file each time. It checks that eval returns the path, and that the captured warnings contain the expected phrase or are empty. It then removes the .obj and the .mtl written beside it.